Several engine test fixtures that run against the Neubrandenburg demo map each repeat the same setup: registering the map engine library, copying the demo map into the device's Storage Card Maps folder, writing metric settings, starting the engine and asserting that exactly one map loaded. Each also carries its own copy of the small latitude/longitude type, the map-unit-to-degrees conversion and the equirectangular metre distance. The route creation test is one of them. It should use one shared demo-maps setup and the shared geometry helpers, so that a change to how the demo maps start only has to be made once.

The route creation fixture derives from EngineTest. Its StartWithTheDemoMaps registers CARTOVEL_LIBRARY_PATH, creates the Storage Card Maps directory, copies Neubrandenburg.rmf out of DEMO_MAP_DIR, and writes settings that set mapPOIDirectory and Metric units. It then calls MakeEngine and Start and asserts that GetNumberOfMapsLoaded reports 1. The file also defines its own Degrees struct and a Metres function. The pair test converts address points by calling MapUnitsToDegrees and then copying latitude and longitude into Degrees. The virtual exploration, surroundings and route recording tests each carry near-identical copies of all this, differing only in small knobs: side-of-street tracking, extra address databases and a second library, units, whether any map is loaded, and a trace file.

The better approach is a shared DemoMapsTest fixture in a support header, with StartWithTheDemoMaps taking an options struct with designated initialisers (maps, units, addresses, an adjust callback, and presumably the trace). I prefer that to a long positional parameter list, because each caller then names only the knob it changes. The same header provides Degrees, ToDegrees and Metres, so every local copy can go. This fixture then derives from DemoMapsTest. Its own StartWithTheDemoMaps keeps the one extra check it needs, that m_pCartovel is non-null. It calls the base version wrapped in ASSERT_NO_FATAL_FAILURE, because a failed maps-loaded assertion inside the helper only returns from the helper, and without the wrapper the test would carry on against an engine that never loaded.

The wrapper hides the base method by name, so I have to qualify the call as DemoMapsTest::StartWithTheDemoMaps to avoid recursing. The shared default has to give the same behaviour this file relied on: the rmf only, Metric units and an empty trace. I still need to check the header's defaults for that.

The pair loop can call ToDegrees on each address point directly. Metres keeps the same equirectangular formula, so the check that skips pairs less than 1.0 metre apart should behave as before. Once the filesystem code and the local Metres are gone, the filesystem and cmath includes are no longer needed here. I should still check that nothing else in this file uses std::cos or std::sqrt. The other three test files get the same treatment, each passing only its own option.

No new test is needed, since this is a refactor. The existing route creation tests should pass unchanged, which confirms that the shared setup still loads exactly one map with the map engine present. If a setup failure now stops the test at the wrapped call, that confirms the fatal-failure propagation works.